Writing the traffic log is slow when traffic is heavy. Each logged row builds its full local date and time from scratch, and that needs a time zone lookup every time, even though at hundreds of rows per second most rows fall in the same second as the row before. The timestamp cost per row should drop. The log line text must stay exactly as it is now.

Right now trafficLogLine calls QDateTime::fromMSecsSinceEpoch(row.wallMs) and formats it as "yyyy-MM-dd HH:mm:ss.zzz" for every row. Converting to local time means a time zone lookup, and that dominates the cost when rows arrive in bursts. Only the milliseconds change between rows in the same second. So I plan to cache the formatted prefix up to the seconds and the dot, keyed on the whole second. I will append the three millisecond digits by hand, then the arrow and the row text. The cache is thread_local, which keeps concurrent callers from racing on the shared prefix without needing a lock. I am not caching the whole QDateTime, because reformatting would still cost something.

Getting the second from wallMs needs floor division. Plain integer division rounds toward zero, so negative timestamps would give a negative millisecond remainder. I use (wallMs - 999) / 1000 for negative values, which keeps ms in 0..999 and makes the hand-built digits always valid. The cache starts at the minimum qint64 so the first call always formats. One thing I accept: a change to the local zone or a DST shift happening within one cached second would not be picked up until the next second starts. Tests should compare the output with the old full-format string for ordinary times, for times just before and after a second boundary, and for negative wallMs such as -1 ms. They should also check that ms values like 5 and 50 are zero-padded.